The main panel's playback state is open to anyone: whether it is playing, its timer id and running timer handle, which source it plays from, the timer interval, the base and found sources, and the found file path are all plain public members. The tests read them directly, and so could any face, which might also write them and break the panel's invariants. The panel should keep this state to itself and offer read-only views of it. The tests should check the same behaviour through those views, so the panel's internals can change without breaking every test that reads them.

Today the tests reach straight into MainPanel's fields. This message-level command test builds a WM_TIMER from `panel().timerId`. It checks `isPlaying`, checks that `timerHandle` is non-zero after Start, compares `playbackSource` with PlaybackSource::None after Stop, and reads `timerInterval` after the slider is released. The panel-level and hotkey tests do the same and also read `baseSource.position`, `baseSource.HasView()`, `foundSource.HasView()` and `foundFilePath`. Because all of these are public, a face could set `isPlaying` or swap the source under the panel. Nothing stops it, and the timer and the button states would then disagree.

I want to make these members private and give the panel small const accessors: `playing()`, `playbackTimerId()`, `runningTimer()`, `playingFrom()`, `interval()`, `base()`, `found()` and `foundFile()`. I could instead make the test fixtures friends of the panel. That would keep the coupling and only hide it, and a face that needs to know whether playback runs would still have no proper way to ask. Accessors give tests and faces the same supported view. Making the sources read-only keeps every change to playback inside StartPlayback, PausePlayback, StopPlayback and PlaybackTick.

One detail matters in this file. The timer id and the running timer handle are two different things. WM_TIMER carries the id that the panel registered, while the handle is what the timer service returned and is zero when stopped. So Tick needs the id accessor, and the Start check needs the handle accessor. I must not fold them into one. `base()` and `found()` should return const references so tests can still ask for `position` and `HasView()` without copying a source or being able to move it.

Beyond this file, the same renames run through the chunking and panel tests and the hotkey panel tests. Any face code that reads these fields probably needs the same treatment, and I still need to check the window-side panel wrapper for direct use. Making the members private will turn every remaining direct access into a compile error, so the build finds them for me.

The tests keep what they pin down, and only the way they read it changes. Start makes the panel playing with a non-zero running timer. Two ticks play "one two ". Pause clears playing, and resuming finishes the text. Stop returns the source to None. A WM_COMMAND whose high word is not zero does nothing. Releasing the slider at position 100 gives an interval of 100. Through the hook, F2 starts playback, F3 pauses it, and a plain key is typed rather than treated as a hotkey. If all of these still pass after the switch to accessors, the encapsulation has not changed the behaviour.